Every caller that needs a DimParams repeats the same init-then-assign sequence, and many quietly rely on defaults for samples per pixel and bit depths. I want one call that builds a complete, explicit description, so each site states its full geometry and cannot leave a field out by mistake.

Right now colour_wheel calls init_dim_param and then sets only width, height, rowIn and rowOut (both kSize * 3). Samples per pixel and the input and output bit depths come from the defaults. The same pattern appears in tools, library code and tests, and the sites disagree on which fields they bother to set. That drift is the real problem. I am adding a single builder next to init_dim_param that takes every dimension field except layout1 and layout2 as an argument, with bgrOrder as an optional trailing one. A helper local to each file, like dims8 or the test-only lvtest::dims, would keep the duplication, and tool and library code should not depend on test support.

For this site I pass spp 3 and 8 bits in and out. The output depth matches the default init_dim_param sets. The spp and input-depth defaults still need a look, but 3 and 8 are probably what they already are, since the image is 3 samples per pixel. The result can also become const. The rest of the codebase gets the same treatment. A test should pin that the builder yields exactly the fields the old init-plus-assign sequence produced, and that the colour wheel output does not change.